History actions (copying code or full answers from Q&A cards) and other call sites log through a separate project wrapper. We want these messages to go directly through Qt's categorized logging. Message text, emoji and level must stay the same, and the wrapper include goes away.

Right now copyCodeOnly and copyFullAnswer call zlog::info(lcHistory(), …) with a formatted QString that carries the grapheme count of the copied text. The file pulls in log/Log.h only for that. The same migration is under way in the session manager, exporter, list model, engine and app code. So I am rewriting these two calls as qCInfo(lcHistory) and dropping the include. The category is then used as a plain name rather than called as a function. That probably depends on how HistoryLog.h declares lcHistory, which still needs a look.

I add .noquote() so the QString is not wrapped in quotes or escaped in the output, which keeps the emoji and text as they read today. The argument stays a single pre-built string using arg() with graphemetext::count, so the counts do not change. A test should check that both copy actions still log at info level under the history category and that the message text is exactly as before.